When a file whose actual name ends in a blank (for example "clip.avs ") is dropped on the main window, the window trims the name and loads a different file, or nothing. A dropped name should stay as it is when a file has that exact name. Trimming should apply only when no such file exists.

Today DropFiles always passes each name through TrimText before GetFullFilePath and FileExists. Stray blanks and tabs around a pasted path are handled well that way. But a real file whose name legitimately begins or ends with whitespace can never be chosen. The trimmed look-alike wins if it exists, and the drop is skipped otherwise. The cause is that trimming happens unconditionally. I'll make the untrimmed name the first candidate and fall back to the trimmed one only when no file exists under the name as dropped. Dropping trimming entirely would break the existing test with a tab-and-space padded path. I'll put this in a small helper that returns the full path, or empty when neither candidate names a file, so DropFiles only checks for empty.

For the test, I'll keep the padded-name case and add a file literally named "clip.avs " next to "clip.avs". Dropping it must put that exact path in the source field. The output should still be "clip.mkv", probably because the base name comes from stripping the extension.